The sensor command line can set the pause after each address (--node-timer), but it has no way to set a frame send rate. The desktop program's settings do have one, with a default of 2000 frames per second. Headless users need to be able to set that rate from the command line, in frames per second from 0 to 1000000, where 0 means pacing by --node-timer instead. Values outside that range must be refused like any other bad option.

Options() turns each parsed option into a string field on SensorOptions, and it checks numeric values through Bounded(). For example, --node-timer is held to 0..60000 and --packets to 1..10. The send rate is already a setting, so the tests can read SendRatePerSecond() and expect a default of 2000. So all I need is a sendRate field that the command line fills in the same way. I will add a --send-rate entry to the option table, with "frames" as its value name. Then I will bound it from 0 to MaxSendRate and store it as a string, following the node-timer pattern. I will use MaxSendRate from config/setuprules.h instead of writing 1000000 here. That way the command line and the desktop settings share one ceiling. The help text gives the ceiling as 1000000, so that constant probably equals it, but I still need to check.

Zero stays allowed, because it means "pace by --node-timer instead", and the help text has to say that. The tests should refuse -1 and 1000001 and name --send-rate in the error. They should show that 20000 comes through as SendRatePerSecond(). They should also show that leaving the option out keeps the default of 2000.